A GUI-synchronised threaded timer makes its worker wait after every tick until the GUI thread has run it. Each period therefore includes the GUI thread's delay on top of the interval. The worker should go straight back to sleeping. A GUI thread that is busy for many intervals must still find only one tick waiting, never a queued backlog, and the ticks must resume once it has run.

Right now `TickOnGuiThread` sets `guiTickPending`, marks the state `TickQueued` and posts the tick. It then waits on the condition variable until the GUI thread clears the flag, and the GUI side notifies after every tick. The next sleep only starts after the tick has run, so the period stretches by the GUI latency. I want the worker to hand the tick over and sleep again at once. It should block only if, when its next sleep ends, the earlier tick still has not run. In that case it sets `awaitingGuiTick`, reports `TickQueued` and waits until the tick has run or the timer is terminated, so termination still releases it. The GUI side notifies only when the worker is actually waiting. Another approach would be to drop or coalesce extra posts instead, but holding the worker back keeps the "one tick at a time" guarantee simple. The header comment needs to match this.

The test should pin down the busy-GUI case. Set interval 1, start counting, and starve the event loop with `WaitWithoutEvents` until the state is `TickQueued`, which now means the worker is held back. Sleep well past the interval and check that the state has not moved. One `processEvents` should then yield exactly one tick, and the ticks should continue afterwards. That needs `QCoreApplication` included.